When a batch's output is delivered in order, nothing confirms that the job being written is the one whose turn it is. If the ordering ever slips, a line's row could silently carry another line's result. Delivery should refuse to print a mismatched result and instead end the batch with an internal-error failure that names the place.

Today Batch::Process receives each job's place among all jobs and passes that place to pool_.StopBefore when work_.Do fails. Beyond that, the place is not kept on the Job. Batch::Deliver takes whatever job the OrderedPool hands it and writes the operand's source and result, trusting the pool's ordering completely. I want a cheap invariant check at the point of delivery, so a fault in ordering cannot turn into wrong output. I will give Job a place field, set it in Process, and keep a nextPlace_ counter in Batch, owned by the delivering thread. It is separate from delivered_, because delivered_ counts only rows, while every job advances the place whether it yields a row or not.

On a mismatch I call pool_.Stop() and not StopBefore, since the ordering can no longer be trusted. Then I Fail with ExitStatus::kSoftware and a message naming the expected place, and return before touching overview_ or output_. The counter still advances on a mismatch, which is harmless because the batch is stopping anyway. A test should confirm that a normal batch, including jobs that produce no rows, never trips the check. It should also cover an out-of-order delivery, which should fail with kSoftware and print nothing for that job.